When a scanned folder holds a FIFO, or a symlink to a device, whose name ends in ".pdf", matching hangs. It blocks forever trying to read and hash the entry, and the real PDFs next to it never get processed. Such entries should be reported as unmatched with a clear reason and never opened, so one stray entry cannot freeze a whole run.

Today MatchingService::emparejar picks up every "*.pdf" in the folders it is given and reads it to hash and parse it. A FIFO with no writer blocks on open. A link to /dev/zero streams zeros without end. Either one stalls the whole run. The fix is to check the resolved file type before opening anything. If the entry is not a regular file, it becomes a document whose single warning is "No se pudo abrir el archivo: No es un archivo normal", and it is left out of the cache, the same way an unreadable file is handled now. Setting a timeout on reads is not enough, because opening a FIFO already blocks. The vault importer and the CLI reader have the same hazard, so the same check probably belongs in shared code they can all use.

The test in this file puts a real CSF, a FIFO and a link to /dev/zero side by side. It expects three entries in todos and the CSF matched to ORL. It expects two unmatched entries, each carrying exactly that one warning. If the test completes at all, that also shows nothing blocked.